The sync test suites each define their own identical helper for turning a number into a 32-hex-digit sync uid, next to the shared vault dump helper. When a test needs that helper, it should use one shared copy, so the suites cannot drift apart and new suites do not have to paste it again.

In this test file, uid(int n) is a local function that formats n as "%032x" into a char buffer. The merge test has a byte-for-byte copy of the same function. Both suites already pull vault_dump from a shared header under lark::testing. That header is the natural home for uid as well. I'll make uid an inline function there and give the header a name that fits a collection of shared sync fixtures rather than only the dump. Then each suite includes that header and adds a using-declaration for testing::uid next to the one for vault_dump. The local at(int) helper stays in each file because its role is not the same in each: one suite describes it as phone times, the other as trigger times.

The header needs <cstdio> for snprintf. Since uid becomes inline in a header, I should check that no other test translation unit still defines a uid of its own that would clash once it includes the header. Output must stay exactly 32 lower-case hex digits. The existing tests that compare uids cover this, and they should pass unchanged.